The worksheet evaluation tests still find every control by a string name, such as "Command3" or "txtresistencia", looked up on a generic form. They also pick a worksheet by its internal form name ("prisecu" or "segusecu") and hard-code the grade file names. A misspelt name fails only when the test runs, and it fails with a vague error. The worksheet now exposes its controls as typed members, so these tests should use those members, choose the worksheet by grade number, and get the data file name from the grade. Test behaviour must not change.

Today the evaluation tests get a `Form *` from `fixture.open(u"prisecu")` and reach every control through `sheet->control(name)` or through helpers like `retype(sheet, name, …)`, `click(sheet, name)` and `textOf(sheet, name)`. The box names come from a test-side `BoxNames` list, and `enterResults` indexes it from position 2. `sexStateOf` is a local helper. It walks Option1, Option2, Command3 and Command4, casts each one to decide between "checked" and "enabled", and joins the captions. The sex-choice test maps the form name back to a grade and a file name by hand: "prisecu" gives 1 and `secundaria1.dat`, anything else gives 2 and `secundaria2.dat`.

The worksheet is moving away from name lookups toward a typed `WorksheetControls` reachable through `sheet->controls()`. That struct has the named widgets and a `boxes()` range in record order. The shared test header is losing `BoxNames` and `PanelNames`, and `textOf` now takes a `QWidget *` directly, so this file has to follow. I'll switch to `fixture.openWorksheet(grade)` and hold a `Worksheet *`. Fixed controls will go through `sheet->controls().Command3`, `Option1`, `Label26`, `txtresistencia` and `txtNombre`. `enterResults` will take `boxes().at(std::size_t(i + 2))`. The cast is there because the loop index is a `qsizetype` and `at` takes a `std::size_t`. The offset of 2 still skips the name and age boxes.

The data-driven column changes from a form name to an int `grade`. The rows that used "prisecu" share a `first = 1`, and the second-grade Mujer row uses 2. The file check becomes `GradeFile::fileNameForGrade(grade)`, which removes the hand-written ternary that could drift from production naming. The roster check is now simply `roster(grade)`.

There is one deliberate exception. The `clicks` column in `sexChoiceArmsOneButton` and `commandsEmptyThePanel` stays a string of control names, and I still click those through the name-based `click(sheet, option)`. Those rows describe what a user presses, and keeping them as names makes the data readable and keeps that part a black-box test. I'll note this in a comment on the column so nobody "fixes" it later. This means the name-based `click` overload has to survive in the helpers for a `Worksheet *`. I need to check that it still resolves. `focusName()` also still compares against the string "txtNombre", which is fine.

`sexStateOf` duplicates logic that other worksheet tests probably want as well. I'll drop the local copy and call a shared `choiceOf(sheet)`, which I expect to add next to `panelOf` and `boxesOf` in the test helpers. It must produce exactly the same strings: checked options plus enabled evaluation buttons, by caption, in Option1, Option2, Command3, Command4 order. The existing expected values, such as "Hombre Procesar", "Mujer Datos" and "Procesar Datos", should then pass unchanged. `panelOf` and `boxesOf` must also take the `Worksheet *` and read from the typed panel and boxes.

The tests should keep pinning down the same things. Choosing a sex enables exactly one evaluation button. Pressing a disabled button leaves the panel as it was. Focus returns to txtNombre. Evaluation writes neither the roster nor the grade file, with the file name now computed from the grade. An early stop keeps the rest of the panel. Each clearing command empties the panel while the options leave the boxes alone. No expected value changes, so any difference after the switch points to a mistake in the typed access or in the new shared helper, not to a change in behaviour.